The LAYER command prompts in French, but it accepts only English keywords such as MAKE, SET, NEW, ON, OFF, THAW, FREEZE, LOCK, UNLOCK and COLOR, or their short forms. A user who types the words on screen, such as Nouveau, Geler or Couleur, is refused. The refusal gives no message. In a script, the next answer is then run as a command. LAYER should accept the French words it shows, either in full or by their capital letters. English forms should still work with a leading underscore. Unknown words should be refused with a clear message.

Today the Option state of LayerCommand upper-cases the answer and looks it up in a fixed table of English keywords and their short forms. Anything else returns a bare RTERROR. A bad colour or undo count returns the same. The plain word "C" therefore means COLOR. Against a French prompt, this is the wrong reading: there "C" is Créer, a new layer made current. COLOR has to be reached as "CO" (Couleur) or as the English "_C". So I cannot add French entries to the same flat table. An underscore-prefixed answer must be read against the English words. A bare answer must be read against the French ones, each accepted whole or by its capitals.

Several French words share their leading letters, and I need to keep them apart. "d" is Définir, while "dé" is Déverrouiller. "IN" is Inactif and "ac" is Actif. "G" is Geler and "libérer" thaws. "v" is Verrouiller and "Nouveau" creates a layer without making it current. The accented forms make upper-casing of non-ASCII letters matter, so "é" has to fold the same way whether typed or listed. The text helpers probably handle that and still need a look.

A refused word should not end the command silently. It should be asked for again with "Option de mot-clé incorrecte.", so that a script stops on that line. The colour prompt gets its own message for numbers outside 1 to 255. UNDO gets the same treatment: it adds GROUPE, DÉBUT and F, and its messages for counts and keywords. In the Names state, an empty answer goes back to the option prompt rather than being treated as a name.

The test runs one row per word, each with the option, any colour, and the layer names, followed by an empty answer. Each row changes one property of TRAVAUX, or the current layer, compared with the row before. After each row it checks that no host command is still active. It checks off, frozen and locked, the colour index and the current layer. Rows with "c NEUF" and "_C 4" pin the Créer/COLOR split. A final call with "Zut" must return RTERROR and leave no command active. The script-stop test in another file checks the message text for that case.